Saving a text document over the file it was loaded from can silently destroy data. If another program changed that file after we loaded it, Save overwrites those changes without a word. If the load had to turn characters into "?" or fold them into a different calculator byte, a plain Save writes the degraded text back over the original, and those characters are gone for good. Save should ask before replacing a file that changed on disk. Plain Save should also ask before losing characters the load altered. If the user says No, the file must be left untouched.

Right now `LoadText` reads the file and hands the bytes to `LoadTextBytes`, which parses them and records `replacedByLastLoad_`. After that the editor keeps only `doc_.DocPath`. Nothing records what the file looked like when it was read, and the folded-character count from parsing is never kept. `saveText` picks a target, through the dialog when `alwaysAsk` is set or otherwise the existing path, and calls `saveTextDocument` straight away. So there is no point at which Save can tell that it is about to clobber something it shouldn't.

My plan is to keep a small record of the file the document currently stands for: its path, a file stamp if one could be taken, and how many characters the load changed (replaced plus folded). `LoadTextBytes` sets this record with no stamp, because a byte buffer has no file behind it. `LoadText` then fills in the stamp. I take that stamp before reading, not after. If the file changes while it is being read, the stamp won't match at Save time and the user gets asked. The stamp is attached only when the load succeeded and the record exists. After a successful save I re-stamp the target and reset the loss count to zero. The text on disk is now exactly what the document holds, so nothing more can be lost by saving over it again.

The check runs just before writing and applies only when the target is that same file. I compare paths, and fall back to `io::sameFile` so that links and aliases count as the same file. A different target needs no question, because the file dialog has already asked about replacing it. If the file is now missing, there is nothing to lose and Save goes ahead. If a stamp was stored and the current one differs, or cannot be taken at all, I treat the file as changed: one extra question is better than a lost file. The loss question is asked only for plain Save (`!alwaysAsk`). With Save As, the user deliberately picked the file in a dialog. When there is no boxes service, `ask` returns false, so a headless save over a changed file is cancelled rather than forced through.

Save also has to update `doc_.Encoding`. The format side can now choose UTF-8 when calculator codes cannot hold a document's bytes, such as a lone CR or LF. So after writing, I compute the encoding from `documentFileBytes` and `encodingForSave` and store it, so the next Save uses the same encoding. I compute `doc_.text()` once and use that same text for both the write and the encoding choice. The header needs the `Origin` struct, the `origin_` member, the helper declarations and an `io/Files.h` include. It should also expose `charactersLostBySave()` for the window to use.

Tests should go through every state of the origin file, with Yes and with No for each: unchanged, changed by another program, deleted, and loaded with replaced or folded characters. Each case should check the bytes on disk and whether the document still counts as unsaved. After No, the file must keep what was there. After a Save, a second Save should not ask about losses again.

The existing load tests also change, because the format side now treats the final line end as the file's terminator rather than part of the text. Loaded text no longer ends in CR LF, and the expected data sizes drop to match. The old save-load-save round-trip test is replaced by the new one.